Every file dialog in the program opens in the same place, no matter where I last opened or saved a program, firmware, timeline or trace file. I have to browse back to my folder each time, even between runs. Each kind of file should open its dialog in the folder where I last chose one of that kind. If there is none, or that folder has gone, it should open in my home folder.

AppSettings gives typed access to the eight settings keys, so windows never spell a key or a default themselves. It has nothing for dialog folders. I add a FileKind enum (Program, Firmware, Timeline, Trace) and a startFolder/rememberFolder pair. They store one key per kind in a separate [Folders] section through ReadValue/WriteValue, which leaves the existing flat keys and their order unchanged. I map each kind to its key name with a table indexed by the enum's value, so the table has to stay in the enum's order. rememberFolder takes the chosen file rather than a folder and stores QFileInfo's absolutePath, which saves every caller from stripping the name. startFolder falls back to QDir::homePath when the stored value is empty or is no longer a directory.

DocumentCommands now needs the SettingsStore, so FrmMain passes settings to it. Its dialogs, and probably the firmware one elsewhere, still need checking so each uses its own kind. Tests should pin down the home fallback for a missing or deleted folder, the round trip per kind, that the kinds stay separate, and that the eight flat keys are untouched.